After a media loads, nothing is decoded or shown until play is pressed, so the first picture only appears once playback starts. The first frame should be decoded as soon as the load completes and held back, so that it shows immediately when playback starts. A count of decoded pictures is also wanted, so this behaviour can be checked.

Right now the player creates and starts the VideoThread only in startPlayback, so decoding begins at play. I want the thread to be created on the load event instead, so it prerolls the first picture. The thread's logic assumes the clock is running, though. catchUp compares packet times against the clock to choose a catch-up mode, and handleFrame marks a frame late when pts < clock_->value(). Before start the clock means nothing for this media, so it could wrongly skip or drop that first picture. So in catchUp I fall back to kDecodeAll when the context is not started, and in handleFrame a frame only counts as late once the context isStarted(). That way a prerolled picture waits for the start and is not dropped as late.

I have the thread bump a framesDecoded counter on each decoded frame, before handleFrame decides what to do with it. The player exposes this as decodedFrameCount. A test should load media without playing and check that the count becomes at least one and that the first picture survives. The frame must be shown once play begins. startPlayback still needs a review: it now checks video_ for hasVideo, and ctx.startReading() becomes ctx.start().